The fake QQ OpenAPI server cannot simulate an access token that the user or platform has revoked. Every call with a known session succeeds, so client code that should react to a revoked-token error (ret 100015) cannot be tested. Tests need a switch that makes access-token calls fail this way.

Today `serve` looks up the user and returns 100016 if the session is unknown. It then returns 100008 on an app id mismatch and 100030 for a CGI listed in `ungranted_`, and otherwise dispatches on the CGI path. Nothing models a token that was valid but has since been revoked. I will add a revoked flag, default false, and a setter. The setter follows the shape of `setUngranted` and takes `mu_`. In `serve`, the check goes after the session and app id checks and before the ungranted check. A bad session or wrong app id still reports its own error first, and revocation outranks a missing grant.

The check only applies when `skeySession` is false. Calls that come through the skey/cookie path do not carry an OAuth access token, so revoking tokens should probably not break them. I use a flag rather than per-user state because tests want a global "all tokens dead" switch. The header comment needs a line for 100015 and the setter. I should check that its wording of "every call" fits the skey exemption. I also need to confirm that the flag is read under the same lock that `serve` already holds for `ungranted_`.

A test should pin four things. A revoked token yields 100015 on an access-token call. A wrong session still gets 100016. An ungranted CGI gets 100015 rather than 100030 while tokens are revoked. Clearing the flag restores normal answers.